Launcher headers are included through bare root paths such as "core/..." and "cli/...". These sit beside the shared "platform/..." and "testing/..." roots, so nothing in an include says which part of the project owns a file. Launcher includes should name the launcher as their owner, so that ownership is clear and root names cannot collide as the tree grows.

Right now the CLI source pulls in its own header and the core model headers (foreground_run, game_folder, main_window, map_dialog, mode_dialog, path_dialog, server_record, stored_settings) as "cli/..." and "core/...". Those prefixes only resolve because the launcher directory is probably on the include path as a root, next to platform and testing. I want every launcher-owned include to carry a "launcher/" prefix. The includes for platform/child_process and platform/stop_requests stay as they are, because platform is a separate component.

This isn't a one-file edit. Every file that includes a core, cli or test_support header has to switch over together: the core sources, the tests, the win32 dialog headers, and the main entry point. Once renamed, the test_support includes sort after "launcher/core" and land ahead of "platform/", so their order changes too. The build's include directories probably need to expose the parent of launcher instead of launcher itself. That still needs checking. The test is simple: a clean full build plus the existing test suite, with no stale old-style include left anywhere.